The slices-versus-whole test in the exchange layer's test suite replays many scripted printer timelines. Each one is read unsliced, then read again in wait slices, and the two results must match. If some timeline drives the layer into an answer that never finishes, the test hangs instead of failing. Nobody then learns which timeline caused it. I want such a run to end on its own after a bounded stretch of link time. It should report the offending timelines as failures, a few by name, alongside the existing count of mismatches, so the suite always completes.

Today the test's `Window` derives from `TBareExchangeWindow`. Its `ExchangePause` advances the `ScriptedTime`, and its `ExchangePump` does nothing. `Read` builds a `SeenLink`, a `Window` and a `TExchange`, plays the timeline on the printer, and sends command 26. It then collects the results and the timeline text. Nothing in the test bounds how long the layer may keep waiting. If the layer's receive loop never sees an end, it pumps and pauses forever, and the scripted clock simply keeps advancing.

The natural escape hatch is the one a real user has: the exchange's `Cancela` flag, which "Cancelar" sets. The window's pump is the hook the layer calls while waiting, so that is where I press it. I give the window a deadline of the scripted time at construction plus 60000 ms, which is a minute of link time. When `time_.ms` passes that deadline, the pump sets `Cancela` on the exchange and records `endless = true`. I could instead put a wall-clock timeout around the test, but that would name no timeline and would depend on host speed. Tying the deadline to the scripted clock keeps the result deterministic.

There is an ordering problem. `TExchange` takes the window in its constructor, so the window exists before the exchange does. I hand the window a reference to a `TExchange*` that starts as null and is set right after the exchange is built. The pump also checks that the pointer is non-null before using it, in case it is called during construction. The deadline is set from `time.ms` when the window is built, which happens per read. Each read therefore gets its own minute, even though `Read` calls `time->Forget()` afterwards. I don't know exactly what `Forget` resets, but the per-window deadline doesn't depend on it. Cancelling probably makes `RecebeBuffer` return some error code and boxes. That is fine, because the test only needs the run to end and to be flagged.

`Reading` gains an `endless` field that copies the window's flag. I leave it out of `operator==` on purpose. A cancelled read on both sides should be reported as endless, not hidden or double-reported as a mismatch. The slices and whole comparison still runs on results and timeline as before.

In the test body I count timelines where either the unsliced or the sliced read was endless. I add a failure naming `t.what` for the first three, mirroring how the first ten mismatches are reported. I finish with `EXPECT_EQ(endless, 0)` next to the existing `differ` check, with the same "of N timelines" note. What this pins down is that every timeline ends within a minute of link time in both modes. A regression that loops forever then shows up as a named failure instead of a stuck run.